Two entries in the refused-file test table, UnclosedQuote and NotUtf8, are wrapped unevenly. The ReadCsv comment also has a line that runs well past the others. Both should be rewrapped to the project's usual line width so they read cleanly and formatting checks stay quiet. Behaviour must not change.

The test table of refused inputs breaks its entries differently from one another. UnclosedQuote splits its expected message onto a second line even though it fits on one. NotUtf8 splits before the line count, so the name and the byte string share a line past the usual width. This looks like hand wrapping done when the not-UTF-8 case was added. In the header, the comment on ReadCsv has the same problem: the clause about non-UTF-8 bytes made one line much longer than the rest.

I'll fix this as the formatter would. UnclosedQuote goes on one line. NotUtf8 gets its name, then the input with the count, then the message, each on its own line. The comment gets rewrapped without changing a word. No test needs to change, because the strings, the line numbers 2 and 3, and the messages "never closed" and "not UTF-8" all stay exactly the same.